The preview player can play ordinary media files, but it cannot preview a row taken from an authored DVD. Such a row is a set of VOB sectors on a DVD folder plus a chosen audio stream, and mpv is only ever given a file path. Previewing a DVD row should play exactly those sectors with the audio track the user picked, such as AC-3 or MPEG. It should report the end of the sectors as a normal end. A DVD folder that cannot be read should fail with a clear reason rather than a generic mpv error, so users can check what they are converting.

Today the mpv engine's Play builds its loadfile argument from source.path alone, so a preview source that carries only a DVD description has nothing to load. On an end-file error, handleEvent reports mpvError for the mpv error code, which tells the user nothing about a missing or unreadable DVD folder. PreviewPlayback then wraps that reason in a message about the source possibly still converting. That wording does not fit a DVD row.

My plan is to hand mpv the DVD row through a custom stream protocol that is registered on the handle after initialize. I will call the class MpvDvdProtocol. It serves the listed sector ranges of the chosen title from the folder, and Play loads its fixed URL whenever source.dvd is set. I could first write the sectors out to a temporary file, but that costs time and disk for a preview, while a stream callback reads on demand. If registration fails, the libmpv build is too old to read DVDs, and InitPreviewWindow should fail up front and say so. When the protocol cannot open the folder it records its own message, and the end-file error branch prefers that text over mpvError.

The audio track is picked by its stream id. I keep the DVD source in m_dvdTracks and call selectDvdTracks once the file is loaded. Tracks such as a late subtitle can appear after the start, so I also observe track-list/count and select again while the phase is Loaded. To let tests see what mpv actually plays, I am adding playerProperty. It returns a property as text, or an empty value when there is no player or file. The error message in PreviewPlayback becomes "cannot play %1: %2" so the DVD reason reads naturally.

The tests need a real authored DVD, which the dvd_fixture helper builds once per suite in SetUpTestSuite. A parameterised case plays the whole VOB range with stream 0x80 and again with 0xC0. It checks that current-tracks/audio/src-id is "128" or "448" and that there is no end event. A second test points the folder at a nonexistent path. It expects a failed end whose reason contains "cannot be opened" within five seconds. A third test plays the row through to EOF and expects a non-failed end with the last position at least 3.5 seconds. That pins the rule that running out of sectors counts as a normal end and not an error.